Windows opened from a stack are not reliably centred over the window below them. This goes wrong when that window has just been maximised. Windows can also spill past their monitor's work area when they grow. Growing windows such as the finish dialog each carry their own ad-hoc recentring code. Every window in the stack should stay centred and on-screen, and a window that grows or shrinks at the user's request should keep its centre.

Today the finish window does its own recentring. remember_centre records the centre from gtk_window_get_position and gtk_window_get_size. A recentre flag then makes its size-allocate handler call gtk_window_move about that centre. Nothing keeps the window inside its monitor's work area. Other windows rely on GTK_WIN_POS_CENTER_ON_PARENT, which probably uses GTK's idea of the parent's size, and a maximise may not have reached GTK yet. I want the window stack to own placement for every window it shows. Each window should be centred on its parent's frame extents as the X server reports them, and clamped into the work area. A window larger than the work area should show its top-left corner.

The header gains vel_window_stack_keep_window_centre so the finish window can drop remember_centre, the flag and its size-allocate handler. The stack entry also remembers the last width and height, so a change of size can be told from a move. A window the user has moved should not be snapped back. Tests should check that windows are centred over a maximised parent, stay clamped after growing, and keep their centre when a comment is added or erased.